Checking a contest folder writes check.csv and one plain-text report per log under reports/. It produces no results. The committee still has to work out each log's score by hand and rank the stations itself. Nothing in the output folder can be opened in a browser and read like a results page.

A check should also score every log by the contest rules and rank the stations by band and category. The ranking should be written as a table and as a browsable page, with each station linking to a page version of its check report. Every new file should be written with the same all-or-nothing guarantee the current outputs have.

Today check_folder judges the logs in groups of kLogsAtOnce, side by side. For each log it builds the CSV rows, a CheckedLogSummary and a text report. The report is staged at reports / words.report_name(log), which returns CALL_BAND.txt. Back in order, the rows go into the staged check.csv, and the report's path and place are kept in report_paths and report_places. After staged.commit(), place_outcome maps each file to its committed result. Nothing computes a score and nothing ranks the logs, so that is the gap.

First, scoring. I'll give CheckedLogSummary a LogScore field and fill it inside the parallel lambda with score_log(check, log, verdicts, index.files[checked.file].claimed, options.rules). Doing it there keeps the work in parallel with judging. Scoring probably needs each QSO's values and the worked calls' text, which is why ContestCheck gains values() and call_text(). Second, the page report. Each log now needs two files from one name, so report_name becomes report_stem, which drops the ".txt". I'll append kTextExtension or kPageExtension myself. I'll compute the text once and use it for both the .txt and report_html(...). The page's back link is "../results.html", because it sits one folder below the results page.

I could keep two parallel vectors per kind of file, or a third pair just for the results. That would only multiply the loops at the end. Instead I'll rename the vectors to staged_paths and staged_places, meaning every staged file except the table. Each log pushes two entries, and results.csv and results.html each push one. One loop after commit then covers them all. Worded keeps report_stem rather than a path, and the full paths are rebuilt when collecting.

Ranking can't start until every log has been scored. So in the sequential collection loop I build a ResultEntry per log: station, band, category, report link and score. The category comes from options.rules.category_of on the log's file section, looked up through check.logs().logs[group + k].file. The report link is relative: kCheckReportsFolder + "/" + stem + ".html". After the table is staged, rank_results groups and orders the entries. results_csv and results_html are then staged under out. Grouping by band presumably needs a sensible order. band_order sorts numeric MHz keys first, then other names, then empty ones last.

Edge cases. If stop is requested the function returns before the ranking code, so nothing new is staged, as before. A folder with no logs should still get a header-only results table and a page without failing. Two logs with the same station and band would collide on the stem. That is the same as today's text reports, and I don't change it here. The results files go through the same staging and commit, so they keep the guarantee that each file holds either all of its new text or its old text.

Tests should pin down several things. Both reports/CALL_BAND.txt and .html exist, and the text content is unchanged. The page links back to ../results.html. results.csv groups by band and category with scores in rank order. results.html links each station to reports/CALL_BAND.html. A stopped check writes none of the new files. The header comment in the header file also needs to describe the new outputs.